When a compiled report or section index file can't be read, CompiledReportReader::Load just hands back nothing, and no reason comes with it. It should report the failure as an error that carries a message naming the path, the way other file readers in the project are moving to. That way callers stop checking for an empty result by hand.

Today Load reads the bytes with ReadFileBytes and returns std::nullopt when that fails. Every caller has to check has_value and make up its own message. The report driver turns an unreadable bin or index into an EReportWalkError, and the command-line describer prints "cannot read". Damage inside a file readable at all is a separate matter, and Walk records it in Problems(). Other readers such as the aspect and point colour files are getting dedicated exception types derived from the shared Error base. So I want Load to return the reader directly and throw an ECompiledFileError carrying "Unable to read compiled file: " plus the path. I considered keeping the optional and adding an error string next to it, but that doesn't fit the rest of the code.

Callers need updating. The report driver can wrap Load in a small lambda that keeps its existing walk-error message. The CLI command should catch the error and keep its optional-based "cannot read" path, which also covers folders. Walk's catch of RecordError becomes ERecordError, which is probably renamed elsewhere and still needs a look. The test for a nonexistent file should expect an ECompiledFileError to be thrown. The test for an empty in-memory reader should still show no damage.